The hex editor's Edit menu offers only single-byte delete, insert and append. There is no way to jump to an offset, delete a run of bytes, or insert or append a run of a repeated pattern from the menu or the keyboard. Users working on larger files have to press keys over and over. I want Goto (Ctrl+T), Delete bytes (Shift+Del), Insert bytes (Shift+Ins) and Append bytes (Shift+Ctrl+Ins) in the Edit menu and on those keys. They should open their dialogs and be greyed out when no file is loaded.

The menu code builds the Edit menu from MenuItem ids. ShortcutOf gives each item its displayed key. Items needing a document are listed in apply(), which enables them only when s.hasBuffer is set. Right now the Edit menu stops at DeleteByte, InsertByte and AppendByte. The editor side is gaining Goto, InsertBytes, AppendBytes and DeleteBytes commands, with dialogs behind them, bindings in the key table, and routing in MainWindow::onMenu. This file needs the matching menu entries so the features can be found and the shortcut text appears beside them.

I am adding each multi-byte item right after its single-byte counterpart. Goto goes below a separator, since it is navigation rather than editing. The shortcuts in ShortcutOf have to match the binding table exactly: Shift+Delete, Shift+Insert, Shift|Ctrl+Insert and Ctrl+'T'. Otherwise the menu advertises one key while another one fires. A menu stroke that the binding table also knows is probably handled by the key path. So the menu is only for display and mouse use, and it doesn't need its own key handling.

For enabling, I put DeleteBytes, InsertBytes and Goto in the hasBuffer list, the same way DeleteByte and InsertByte are handled. AppendBytes stays out of that list, as AppendByte already does. Editor::runInsertBytes accepts append on an empty document, and the test shows appending three bytes into an empty Rig. Greying it out would block a valid action. The editor still guards Goto and DeleteBytes itself, so the menu state is a convenience and not the only check. Tests should check that the menu triggers reach the right command, that cancelling a dialog changes nothing, and that on an empty file only append works.